The program analyses beams, trusses, grids and frames only to first order. It cannot give the elastic critical load, and it cannot give a second-order analysis. Both matter for members that bend and carry an axial force at once, where compression softens the structure. Users of plane and space frames want both in the GUI, through a Stability menu, and in batch runs. The other types cannot take these analyses and should not offer them. The program needs one reliable way to tell which types qualify.

Each structure type is described by a constexpr StructTypeInfo filled in by its own factory: BeamType, PlaneTrussType, PlaneFrameType, SpaceTrussType, GridType and SpaceFrameType. The info already carries per-type booleans such as Horizontal, Axial and RollAngles, which the rest of the program consults instead of testing type names. A critical load or a P-delta analysis needs members with both bending stiffness and axial force. None of the existing flags says that. Axial is true for trusses too, and trusses have no bending, so Axial cannot stand in for it.

I'm adding a Stability field to StructTypeInfo. It is true for PlaneFrameType and SpaceFrameType and explicitly false in every other factory. I write the false values out because these are aggregates built field by field, so an unset bool would be indeterminate.

Putting the flag on the type table follows the existing pattern. The menu code can then enable MnuStability with results && type && type->Stability. The batch path can build its "a Plane Frame or a Space Frame" wording by walking AllStructTypes, so the message cannot drift from the table. Hard-coding the two frame types at each call site would scatter the rule.

Tests should pin down three things. First, exactly the two frame types report Stability. Second, the Stability menu stays disabled without results and for beams, trusses and grids. Third, batch stability requests on other types are refused with the generated type list. Any other place that constructs a StructTypeInfo probably needs the new field set too, so I'll check for that.